When a foreign history file stores the digits as text rather than integers, such as '5', ' 6 ' or '7.0', the import should read them the same way the history itself reads digits. Blank text should count as a missing digit, not a bad value. Today this case is not pinned down, so the import could reject or miscount such rows unnoticed.

The zoo of bad files already covers out-of-range reals and control bytes in the draw-number text. Each case writes rows through foreignRows and states the expected outcome: three optional expectations, one of them a Cause, then an integer and a message fragment. Nothing yet checks digit columns whose SQLite storage class is TEXT. Files produced by other tools can easily hold them that way. I want one rule to decide how such a value counts, namely the rule the history already uses, rather than a separate looser or stricter parse on the import side. Whatever code classifies the digit cells still needs a look to confirm it applies that rule to text values.

The new case writes one row with '5', ' 6 ' (surrounding spaces), '7.0' and a plain 8, and a second row with an empty string. It expects no Cause. The integer is set to 0 where the neighbouring failing cases use 1, probably meaning the import goes through. The summary should read exactly: one complete row, one incomplete row with a missing digit, and zero out-of-range rows. That pins down three things at once: trimming, reading an integral real as a digit, and treating empty text as missing rather than out of range.